The test nginx helper writes its config in two places. Startup builds nginx.conf from the constructor arguments passed in again as parameters. Reload builds it from the stored members. The two copies can drift, so a reload could end up with a config that differs from the one the server started with. I want one source of truth for how the config is produced, used by both startup and reload. Tests can then rely on a reload changing only the TLS certificates.

Right now the constructor stores root, slowRate, extraServerConfig and tls into root_, slowRate_, extra_ and tls_. It then calls StartOnFreePort up to 5 times, passing root, slowRate and extraServerConfig again as arguments. StartOnFreePort picks a port and writes nginx.conf from those parameters plus tls_. Reload rebuilds the same file from the members instead. That means the same Config(...) call is spelled out twice with different inputs. Any future change to how the config is produced, such as a new field, has to be made in both places, and missing one means a reload silently serves a different config. The parameters add nothing, because the members already hold the same values by the time the constructor body runs.

I'll drop the parameters from StartOnFreePort and add a private const helper that writes nginx.conf from prefix_, port_ and the stored members. Both paths will call it. The helper also belongs in the class declaration. I could instead have Reload call a shared function that still takes parameters, but that keeps two sources of truth. Order matters in StartOnFreePort: port_ must be assigned, and checked against 0, before the helper runs, because the port goes into the config. Retries keep working because each attempt picks a fresh port and rewrites the file. A test should start a server, reload it with new certificates, and check that it still serves on the same port and root with the new TLS files.